The proxy-port check is written out three times: in the draws file tools, the draw update loop, and the portal dispatch. Each copy parses the text, checks the 1–65535 range when a host is set, and builds the same German error text. Any fix to this rule has to be made in every copy, and the copies can drift apart. The check should live in one place and give identical results everywhere it runs.

Today DrawsFileTools::proxyOf calls strToInt on the port field. It rejects the value if parsing fails. It also rejects it if a host is set and the number lies outside 1 to 65535. On rejection it shows „%1“ ist keine gültige Nummer für den Proxy-Port. DrawUpdate::run and dispatchToPortal copy the same logic and text. The range check only runs when a host is non-empty, but an unparsable port is rejected even with no host. I want to keep that behaviour exactly.

I'll add proxyPortFor(host, portText, error) next to HttpClient, since the port feeds setProxy. It returns std::nullopt and fills the message, and each caller still reports the error its own way: a dialog, a Failure, or a failed outcome. A shared dialog helper wouldn't fit the two non-UI callers. Once the check moves, this file no longer needs the strconv include. A test should cover empty text, non-numeric text, 0 and 65536 with a host, an out-of-range port with no host, and the exact message text.